A menu file name or picture path that starts or ends with a blank is accepted by Add Application and saving an icon bar set. The settings file strips blanks at both ends of a value, so these names do not read back as written. Such names should be refused up front with a clear reason.

Right now firstMarkInMenuFile looks only for ";" and "=". firstMarkInPicture looks only for "=" and the host-folder marks "#" and "$". A read of the settings file trims spaces and tabs at both ends of a value. Because of that, a menu file beginning or ending with a blank comes back different, and so does a picture ending with one. The menu file starts the value and may also end it when there is no picture. Its path is also stored as the set file, which is a value of its own. The picture only ends the value, so only its trailing blank matters. I am giving the settings-file rule one home, modIniUtil::valueForm, so the set-save path can ask it too. I am widening the two mark finders to report the first dropped blank, and updating this header comment to say so.

The test should round-trip each name character in the middle, at the start and at the end of the menu name. It should do this both with a picture and alone, and check the set file value comes back too.